The model-info lookup for Vex controllers uses generic names: the record type TModelInfo, the function ModelInfo and the list Models(). In code that also deals with other kinds of models these names are vague and could collide. Every caller, including the tests, should use Vex-specific names so the lookup is clearly about Vex controllers, with the same behaviour as today.

The header declares TModelInfo, Models() and ModelInfo(TVexModel), and ModelInfo indexes the static table by the enum's value. The name is generic, and the file that builds the ISA maps calls ModelInfo(m) for the number of inputs and for the shown name in error text. Those calls sit next to layout helpers such as LayoutOf and IsaSizeOf, so it is not obvious from the call that this is the Vex table. I am renaming the type, the list and the accessor with a Vex prefix. I could add the new names as aliases and keep the old ones, but then two names would mean the same thing, so a clean rename is better.

ModelByName keeps its name. It already takes a TVexModel-oriented string and returns a TVexModel, so it is left alone for now. Every use has to move to the new names: the definitions, the loop in ModelByName, the SetupForModel case for Vex924/Vex932/Vex936 that reads the inputs and the one that throws for Vex733/Vex748, IsaSizeOf's message, and the tests, including the parameterized-test name generator. The error text must not change. The existing test that checks each table entry is returned by address from the accessor already covers the indexing, and it only needs the new names.